Binary-decoded pgvector values (vector, halfvec, sparsevec) do not read the way the server writes them. A float4 component such as 0.9764 shows up with the long digits of its double widening, not as "0.9764", so the text differs from what psql and the text protocol show. Each component should be written as the server writes a real: the shortest digits that read back as the same float, with the server's choice of fixed or exponent notation.

Today `decodeDenseVector` and `decodeSparsevec` widen each element to double and pass it to `formatDouble`. That gives the shortest text that round-trips as a double. A float widened to double carries its full binary value, so 0.9764f comes out as a long fraction. For halfvec, the halfs go through `halfToDouble` and the smallest subnormal prints with double precision as well. The server prints float4 with the shortest float digits. It uses fixed notation when the decimal exponent is between -4 and 5 and switches to "1e+06" or "1.5e-05" style otherwise.

I'll add a float-specific formatter rather than tune `formatDouble`, since double columns must keep their current text. `std::to_chars` on a float in scientific mode already gives the shortest round-trip digits. I'll read the exponent from that. If the exponent is below -4 or at least 6, I keep the scientific text as it is. Otherwise I rebuild fixed notation from the digits, padding with zeros on either side, and handle the sign separately. NaN and infinities defer to `formatDouble`, so "inf", "-inf" and "nan" stay the same. Each half is exactly a float, so halfvec can narrow to float and share the same path. The vector lambda becomes the identity.

Tests should pin the boundaries: 123456 versus 1.234567e+06, 0.0001 versus 1e-05, zero and minus zero, the float maximum and the smallest subnormal, and the special values. They should also check that the output parses back to the same float. The binary fixtures need new expectations. The halfvec row with minus zero now expects "-0" and "5.9604645e-08". I'll add fixtures for float4 fractions in vector and sparsevec and for a halfvec tenth.